The player has no ReplayGain and no equaliser. Loudness jumps between tracks, and there is no way to shape the sound. Users want both. Each should act inside the player and never touch the system volume. A change should take effect on the playing track at once, without a gap, and hold for every later track. This must also work when set before anything has played.

The lazy player holds off loading the engine until the first address arrives. Before that, the only setting it remembers is the balance. It keeps it in an optional, and loadEngine hands it over once the engine exists. MediaPlayer is gaining setReplayGain and setEqualiser as pure virtuals, so LazyPlayer has to override both. If it forwards a call only when engine_ exists, any value set at startup, before the first track, is lost, because the app probably applies saved settings right away. So I'll follow the balance pattern: keep a std::optional of ReplayGainSetting and of Equalisation, store the value while there is no engine, forward it directly once there is, and replay both in loadEngine after the balance.

The class comment describing the fresh state needs to mention these two settings as well. A test should show three things, probably using a fake engine. First, a gain and an equaliser set before the first load reach the engine exactly once when it loads. Second, a value set again before load replaces the earlier one rather than both being replayed. Third, after load, calls go straight through.